Owner-drawn controls get their item state from the Windows itemState word as raw bits. Code then has to test magic numbers. We want a typed owner-draw state set whose members match those bits. It should support conversion both ways, membership tests, set difference and intersection, and emptiness checks, so drawing code reads clearly and stays correct.

Today the graphics layer has colour conversion and graphics errors, and this test file covers those. Nothing maps the owner-draw item state to a typed set. Anyone handling a draw-item message probably masks the integer by hand. I want TOwnerDrawState, a set over enumerators like odSelected, odFocused, odGrayed, odChecked and odComboBoxEdit. It needs FromBits and ToBits so the mapping to the Windows flags lives in one place. I'll put it in its own header, OwnerDrawState.h, next to Color.h.

The test should pin the bit positions I am sure of: ODS_SELECTED is 0x1, ODS_FOCUS is 0x10 and ODS_COMBOBOXEDIT is 0x1000. A wrong ordinal-to-bit mapping is the likeliest bug, so the test decodes 0x1|0x10 into exactly {odSelected, odFocused}. It checks that odGrayed is absent and that odComboBoxEdit encodes back to 0x1000. It also exercises the set operators: minus removes a member, star intersects, a default-constructed set is Empty, and equality compares contents. The other members' bit values are probably worth checking against the Windows headers while writing the header.